The tip prompt and its tests reach straight into the concrete main dialog through the global main-dialog pointer. That drags the whole main window into anything that wants to raise it. The prompt should only need a narrow way to find the main window's handle if one exists. Its tests should then run against a small test main window, not the real dialog. Behaviour stays the same: raise the main window when there is one, and create none when there isn't.

Right now CTipDlg::onInitDialog includes MainDlg.h, checks g_mainDlg and calls SetForegroundWindow on g_mainDlg->m_hWnd. The tip tests include TestMainDlg.h, hold the helper's result as a CMainDlg*, and assert that g_mainDlg stays null when no main window exists. So the prompt and its tests depend on the full main dialog type when all they use is one window handle. I'm putting a small MainWindowLink interface between them, with mainWindowLink() returning the current link or nullptr and window() giving the HWND. onInitDialog then binds the pointer in the if and raises main->window(). A forward declaration of CMainDlg would be the cheaper option, but it would still tie the prompt to the global and the concrete class, and the test helper could not stand in for it.

The tests follow this. The include becomes TestMainWindow.h, createTestMainWindow() returns a dlgtest::TestMainWindow*, and the no-main-window test checks mainWindowLink() against nullptr both before and after the dialog runs, so the prompt provably creates nothing. The raise test still opens the test window, gives another window the foreground, and expects the main window to come up. The sign-in and start-page tests move to the same helper. dlgtest::testMainWindow()->webDlg replaces g_mainDlg->webDlg there, so the test window probably needs to carry a webDlg member.